The patrol turn code still spells encounter contacts and stages as bare literals. It uses letters such as "S", 'A' and 'R' and stage numbers 0, 1 and 9. It also keeps its own private helper for the current route box. Other parts of the game now name these values and share one way to read the box, so this file is the odd one out. A typo in a letter or a stage number would go unnoticed. Bring the patrol turn in line so that it uses the shared names and the shared box helper. What the player sees must not change: the same messages for the same table letters.

Right now this file holds its own CurrentBox, which floors g.s.patrol.RoutePos, and that is the only reason it includes <cmath>. AirReconnaissance writes the string "S" into ContactType and sets Stage to 1. ResolveEncounter reads one char from EncounterTables, stores it as a one-character string, and then passes the raw char to AnnounceContact. AnnounceContact switches on that char. 'A' sets stage 9 and rolls the enemy level. 'S', 'T', 'E', 'C'/'2', 'R' and 'O' all set stage 1, each with its own line. Anything else sets stage 0, prints "Все спокойно" and adds the agent line if the box name ends in "*".

The shared header now has a ContactLetter namespace, an EncounterStage enum and a CurrentBox(const Patrol&) inline. The invariant checker, the radar and night handlers, and the modifiers already use them. This file is behind: it assigns integers to a Stage that is now an enum, so it probably won't even compile until it changes. Keeping a second CurrentBox that does the same floor is duplication, so I drop mine along with the <cmath> include. The call in CMD_Move_Click becomes CurrentBox(s.patrol).

A switch on case labels can't use the ContactLetter constants, because they are char arrays and not chars. So I stop passing the letter and have AnnounceContact compare e.ContactType, which ResolveEncounter has already set, against the named strings. Reading the stored field also means the announcement and the stored contact can't disagree. Aircraft is handled first because it is the only case with extra work, RollEnemyLevel, and a different stage. The ship letters all do the same thing, stage Contact plus one line. A small table of letter and line pairs fits them better than seven nearly identical branches. TwoShips and Convoy share a line, as they did before.

The "R" comment about the convoy line with the escort used to name "2" and "E". I reword it in plain terms so it doesn't lean on raw letters. I could call the invariant file's IsShipContact, but it lives in that file and isn't exposed, and I need the line per letter anyway. So the local table is the simpler choice. It has to list exactly the same seven letters as IsShipContact, or the invariant checker will flag a contact stage.

Edge cases: a blank table entry " " and the empty NoContact both fall through to Cruising, as the old default did. That includes the agent landing message on a starred box. The comparison is string equality, so a one-character string built from the table char matches the constants the same way the char switch did. The order of effects in ResolveEncounter stays as it was: ContactType set, RollDaytime, flags reset, Depth = 1, then the announcement and the redraws.

Tests should run each table letter through ResolveEncounter and check three things: the resulting Stage (Aircraft for "A", Contact for the seven ship letters, Cruising for a blank), the DebugTxt line, and that BrokenInvariant stays empty. One case should check that air reconnaissance leaves Ship/Contact and that tables 6 and 7 leave the state alone. Another should check that CMD_Move_Click computes the same box as before for half-box positions.